Under ThreadSanitizer, the test build reports data races that come from inside OpenSSL. A TLS session that several connections resumed gets freed by whichever connection finishes last. These false reports bury the real ones, so they should be silenced the same way the HTTP library's reports already are.

Right now the __tsan_default_suppressions hook returns a single rule, called_from_lib:libcpp-httplib.so, because that library is not instrumented. OpenSSL isn't instrumented either. When several connections resume one TLS session, the last of them to drop it frees the session after an atomic reference count decrement that the tool cannot observe. ThreadSanitizer then sees a free racing with earlier reads on other pool threads. The fix is to add called_from_lib entries for libcrypto.so.3 and libssl.so.3 next to the existing one, each on its own newline-terminated line. I'll also extend the comment so it explains why each library is listed.

I'm using library-level suppression rather than race: patterns on particular functions. Uninstrumented code can fail in many call paths, and this matches the approach already in place. The rules name versioned sonames, so they will stop matching if the project links against a different OpenSSL major version, and that needs checking. A useful test is to run the TLS exchange tests under TSan with session resumption across concurrent connections and confirm no report originates in those libraries.